The preview modes on the tool commands (`--dry-run` and `--check` on clock, comment-settings, shortcut and addin-list) are meant to show what would change and leave everything alone. Nothing guarantees that today. A preview could still open and rewrite the database, touch the window's saved settings or append to the time log, and no test would catch it. I want every one of these previews to leave the working area byte-for-byte as it was and still print something useful. Dry-run diffs should also look the same whether the input came from a file or from standard input.

The existing addin-list rows in this test file check what a run prints and what it does to the add-in list. They do not check whether a preview leaves other state alone. The tool commands keep state in several places: the shortcut database, the window's settings under `config`, and the time log that `clock` writes. A `--dry-run` or `--check` path that shares setup code with the real run could easily save one of these as a side effect. Checking one expected file per command would miss a write to a file I didn't think of. So I'll snapshot every regular file under `work_` as a map from path to contents, before and after, and compare the two maps. A map keyed by path also catches files that appear or disappear, not only edits.

For the comparison to mean anything, the state has to exist first. Otherwise a preview that rewrote an existing file would go unnoticed. The fixture therefore does real runs first: `shortcut new Kept`, then `clock` on the project. It then asserts that `config` exists before taking the snapshot. The add-in list starts empty. A separate `new.ini` holding `X.Connect=0` differs from it, so the addin-list preview has a real difference to report. The arguments depend on fixture paths, so the rows use placeholders, `@vbp` and `@new`, and the test substitutes the paths at run time. The rows can then stay a plain table, with one dry-run and one check per command.

The assertions need some slack. `--check` may reasonably exit with a failure code when something would change, so I won't require exit 0. I only require that the code is not 2, which rules out a usage error that would make the test pass vacuously. Output must be non-empty, because a preview that prints nothing isn't a preview. The snapshot compares bytes only, not timestamps, and ignores directories. A rewrite with identical contents, or a stray empty directory, would probably slip through. I accept that trade-off for now.

Alongside this, the standard-input dry-run in `ProjectCommandRun::RunStandardInput` builds its own unified diff with a hand-made `a/`/`b/` label from `DisplayPath`. It should call `shell::WriteFileDiff` like the file-based paths do. That keeps preview output consistent, and the direct `unified_diff.h` include can then go. Other callers of `UnifiedDiff` probably need a look too.